The chart-reading test helper can fetch one attribute, and only from the first element an XPath selects. A new test needs to check that the colour scale's legend bar pieces tile without gaps, which means reading the "x" and "width" of every piece. The density-cell counting test should use the same general reading, not a helper that works for nothing else.

Today `chart_reading::first_attribute` selects the nodes and returns the attribute of `found[0]`, or an empty string. Beside it, `density_counts` is a one-off helper: it walks `//s:rect[@class='cell']` and converts each `data-count` to an int. The new legend check needs every `x` and `width` under `//s:g[@class='legend']/s:rect`. Adding another special helper for that would repeat the pattern, so I'd rather have one general `attributes(xpath, name)` that returns the attribute of every selected node in selection order.

With that in place, `first_attribute` becomes a thin wrapper that takes element 0 of the result or returns empty, so its behaviour doesn't change. `density_counts` has no work left and goes. The density test instead reads `data-count` through `attributes` and sums it with `std::stoi`. The new legend test should assert more than five pieces. It should also check that each piece's x plus width reaches at least the next piece's x and falls short of that x plus 1. The header comment has to describe both functions.